There is no way to make the program fill the screen. Pressing F11 should switch to full screen and pressing it again should bring back the ordinary 640×480 window, with the program still running. At full screen the depth gauge should stay against the right edge of the screen instead of sitting where it was in the small window. It also needs to work on a bare X server with no window manager, as the end-to-end tests use. The help panel should list the new key. The chart, shown by F4, must still sit clear of the fish and the help panel.

The input handler already treats F3, F4, F5 and F12 as plain presses: a held flag ignores key repeat, and any of control, alt or meta cancels the key. F11 fits the same pattern, with its own held flag, so holding the key down cannot flicker between modes. Today the gauge is drawn at the fixed gaugeScaleX and gaugeScaleY. In a larger window it would sit at the left-middle, far from the right edge. So its origin has to be worked out from the current window size when in full screen. It keeps the same distance from the right edge that it has in the 640-wide window, and it is centred vertically. The colour-model label hangs under the gauge, so it has to follow that origin too, not the fixed one.

Most of my work in this end-to-end test file is proving that. The help panel gains a row for F11, so the startup test's count of rows goes from 9 to 10. That extra row probably pushes the panel's text lower, into the region that F4's test samples to check the chart corner is empty. I will start that region at row 300 instead of 260 so it sits below the fish and the help panel. Otherwise the "chart hidden" check would count help text as chart text.

amberArrowRow currently scans windowRows rows and a fixed column band starting at arrowLeft. A full-screen capture is taller and the gauge is elsewhere. So I will scan to the image's own height and take the left column as a parameter, defaulting to arrowLeft so existing callers keep their behaviour. The gauge keeps its distance from the right edge, which puts the arrow's left pointer 70 pixels in from the screen's right edge. That is where the new test looks.

For sizes I will use xdotool. getdisplaygeometry prints two numbers separated by a space. getwindowgeometry's Geometry line prints them joined by an "x". One small helper covers both: it skips to the first digit and reads two integers separated by spaces or x's. It returns false when nothing numeric came back, so the test fails with an assertion instead of comparing zeros. That needs cstdio for sscanf.

There are edge cases. SDL 1.2 may put full screen in a window of its own, so capturing the program's window could miss what is on screen. I will capture the root window with import instead, and assert its width matches the screen so a wrong capture is caught early. On a bare X server, SDL 2 sizes the window to the screen but leaves it where it was, half off screen. With no window manager there to fix that, the program has to move the window to the screen's top-left corner itself. Otherwise the right-edge gauge check would find nothing. The settle time after each toggle gives the server time to resize before sampling.

The test should pin down four things. After F11 the window's width and height equal the screen's. An amber pointer shows up at the right edge of the captured screen. After a second F11 the window is 640×480 again. The arrow sits back at its windowed row, within arrowTopRowAtDepth10 + 4.5 ± 3, and the program is still running.